The comments on how a program path becomes a systemd ExecStart value are unclear. They say only that "% starts a specifier." They do not say that a percent sign is doubled so that it survives systemd's substitution. Readers of the test data and of the helper should see why "100%u" turns into "100%%u" without having to work it out.

UserService::execStartValue takes the program path as it stands and replaces every '%' with "%%". It then wraps the result in double quotes. The comment above it says only that "% starts a specifier." The test row "percent and dollar" in TestAutostart::serviceExecStart_data has the same terse wording. A reader sees the expected "/opt/100%%u$HOME/korvale" but is not told that the doubling happens because systemd would otherwise treat %u as a substitution. No behaviour is wrong here. The reasoning behind the expected output is just left unstated, and that gap invites someone to "fix" the doubling later.

I am rewording both comments so they state the same thing: % starts a systemd substitution and is therefore doubled, while $ is left literal in the program path. The code and the test expectations stay exactly as they are. The existing row still pins the behaviour down: "%u" becomes "%%u" and "$HOME" passes through unchanged. Keeping the two comments in matching words stops them from drifting apart.